A game can now bring up a text prompt asking the player to type something, but scripted input runs cannot answer it. Scripted events are delivered per frame into the game view, so typing and the confirming return key go to the game instead of the prompt. Headless or scripted runs that reach a prompt cannot enter a name or any other text through the script. I want a script to be able to answer a shown prompt: text events fill the field, a "delete" keydown removes the last character, and a "return" keydown confirms it. Events that come after the prompt should feed it, and not the game.

Right now the scripted input parses its file into a map from frame number to a vector of events, and deliver looks up the current frame's vector and sends every event in it to the game view. It is const and stateless, so nothing is ever consumed. That breaks down when an event brings up a prompt. The events after it, in the same frame or in later frames, should go to the prompt, but deliver has no idea that a prompt exists and keeps routing them to the game. The prompt is also served by a different path, the app delegate on the main thread, while deliver runs from the frame hook, which is probably on the drawing thread.

So I am turning the script into a cursor over one ordered queue. After parsing I flatten the per-frame map into a single vector of (frame, event) pairs. The map is ordered, so frame order holds and events within a frame keep their file order. A mutex-guarded take(frame) returns the next event only if its frame is at or before the given one, and advances the index. The mutex sits behind a pointer, probably so the object stays movable out of parse as an optional. deliver takes one event at a time and holds no lock while the event runs. Before each event it checks a hold callback, which the delegate sets to "a prompt is showing". That way an event that opens a prompt stops delivery, and answerPrompt picks up the remaining events. I considered letting deliver route events to the prompt itself, but the prompt state and the text-input setup belong to the delegate, so a hold predicate keeps this class simple.

answerPrompt takes events with no frame limit: it ignores timing once a prompt is up. Text goes to insertText. A "delete" keydown goes to deleteBackward. A "return" keydown confirms and returns true. Other events are consumed and dropped. If the script runs out before a return, it returns false, and the delegate then confirms the current text on its own in headless mode.

Tests should pin down several things: ordering across and within frames, no early delivery before an event's frame, delivery stopping once hold turns true, and answerPrompt confirming on return and leaving later events queued. eventCount and eventsForFrame go away, so any callers need a look.